Checking a read statement sent to the server is slower and heavier than it needs to be. The checker copies the text of nearly every name token into a fresh string so it can look it up in its table, alias and keyword sets, and it upper-cases each function name to compare it. Long statements, which the limits still allow, pay for this on every read. Reads should be checked without a string copy per name, while accepting and refusing exactly the same statements with the same messages. That includes quoted names, BLOB columns, GEN_ID/LIST/RDB$SET_CONTEXT and the MON$/SEC$ tables.

Today the read parser treats every name as a QString. expectName returns the token's text by value and columnRef copies it. isName, type and the aggregate test look words up in QSet<QString> tables. binaryOperators is a QSet of symbol strings, and call builds name.toUpper() just to compare it against GEN_ID, LIST and RDB$SET_CONTEXT. The aliases live in a QHash<QString, QString> and the tables read in a QSet<QString>. Each of those allocates, and they run once per token of a statement.

The fix is to compare names where they sit in the statement. The token can hand out a name() that the sets hash and compare without copying, and isWord/isSymbol can take a std::u16string_view. The keyword, aggregate, scalar-function and type tables become SqlNameSet. ColumnRef, the alias map and the routine and table lookups move to SqlName. ReadVocabulary follows: its tables, routines and blobColumns become SqlName containers and isBlob takes SqlName. Its blobInAnyTable probably has no callers left and can go, though I still need to confirm that. Only the refusal messages need a QString, so toString() is called there and nowhere else. For operators I use a small isOneOf over string views rather than a set of symbols. The list is short and a linear scan of literals beats hashing a freshly built key. tablesUsed_ becomes a vector with a find before push_back, because a statement reads only a few tables, however often it names them.

Function names need care. Before, a word or a quoted name was upper-cased and compared. A word is ASCII and already folded, so isWord is enough for it. A quoted name keeps its case in the catalog, yet the engine still calls "gen_id" as GEN_ID. callsAs therefore upper-cases only quoted tokens, with full case rules, so a quoted lower-case gen_id stays refused. The COUNT(*) test becomes called.isWord(u"COUNT"). That matches the old name == "COUNT" because the aggregate branch only runs for words anyway.

The MON$/SEC$ checks in this parser repeat work. The token-level pass elsewhere already refuses any word or quoted token with those prefixes before anything is parsed. I drop isSystemSpying and refuseSpying here and keep that single pass. That pass now checks the token's written() form and rejects early when the fourth character is not '$'. I need to confirm that it runs ahead of the parser on every path a read takes. If some path skips it, removing the check here would let those tables through.

Other places that read t.text as a field have to call text() now. That means describe, unexpected and CheckRoutineUse, which copies the name once and reuses it. The BLOB refusal still prints qualifier.name when a qualifier exists and the bare name otherwise. addAlias still maps a name seen for two different things to an empty SqlName, so neither meaning is trusted.

Tests should show that nothing moved. They should cover a BLOB column used in an expression, both qualified and bare, with the same message. gen_id, "gen_id" and "GEN_ID" must all be refused, and so must list() and rdb$set_context(). COUNT(*) and COUNT(DISTINCT x) should be accepted, while a quoted "COUNT"(*) should not be taken as the aggregate. Reserved words must not be read as aliases, and a quoted "SELECT" should work as a name. MON$ and SEC$ must be refused in any case, whether quoted or qualified. Casts to the plain types should pass and casts to BLOB should be refused. The same alias used for two tables in different subqueries must keep a BLOB in either one refused.